When the editor starts, the instrument still holds the sound that was selected last, but the editor asks for its edit buffer, and that dump does not say which bank slot the sound came from. The sound therefore appears under no slot or under the wrong one. The editor settings file (zeru5rf.ini) should remember the bank slot selected last, so that the next start can label the held sound correctly. Settings files written before this must still load, with no slot remembered. A damaged or half-written entry must never produce a wrong label.

Today the editor preferences file has a fixed layout of kPrefLines = 35 lines, and the position of each line gives its meaning. readPref copies those lines into module properties, ending with ED_Bank_Mode at index 34. writePref builds the same 35 lines and asserts the count before replacing the file. Nothing in the file records which instrument slot was current. Since an edit-buffer dump names no slot, the editor has nothing to label the held sound with at startup.

I will add two lines at the end, at indices 35 and 36, for the bank and the program. Appending keeps every existing position unchanged. kPrefCapacity is 101, so a 37-line file stays well inside what the reader trusts. I keep the value in the preferences module as a small struct with a -1 sentinel and a kept() test, reached through an accessor, lastSlot(). The alternative is for the file code to read and write Program_Module::Cur_SBn and Cur_SPr directly. I don't want that, because it would tie the settings reader to the program model, and because these files are read once and written at chosen moments. Instead, the save path copies the current slot into lastSlot() just before the write, and startup copies it out into Cur_SBn and Cur_SPr just after the read, only when a slot is kept.

Older files are the main edge case. A 35-line file has nothing at indices 35 and 36. I expect the line reader pads the list with empty strings, because the existing code indexes up to 34 without checking length, but I need to confirm it pads to at least 37. Given that, I require both lines to be non-blank. A file that has the bank line but not the program line gives none, since half a slot would label the sound wrongly.

Each value must fall inside the bank mirror: banks 0 to 31 and programs 0 to 15, checked with inRangeOr into -1. If either is out of range or negative, nothing is kept. I write these limits as named constants rather than bare numbers. When writing with no slot kept, I emit two empty lines instead of -1. That keeps the file at 37 lines, and the empty lines read back as none, which makes the behaviour symmetric.

The state-reset entry at the bottom of the file restores module globals to their initial values between runs and tests. lastSlot() has to join that list, or one test's slot would leak into the next. Adding it makes the argument list long enough that I will reflow it.

The tests need to cover two things. First, the existing exact round-trip test gets two more lines, 17 and 9. It should check that they read into lastSlot(), and that writing reproduces the original bytes. Second, a table of cases: an older 35-line file; 0/0 and 31/15 as the edges; bank 32, program 16 and -1 as rejects; a 36-line file missing the program line; and blank lines. Each case starts from a deliberately stale slot, so a reader that keeps the old value is caught. Each case also writes the file back and checks that it has exactly 37 terminated lines, with index 35 and index 36 either empty or the kept numbers.